The digital I/O helpers (reading inputs, reading back outputs, writing outputs) each take the whole driver state even though they only touch the device connection and the DIO record. I want each call to name exactly what it reads and writes, so these routines are decoupled from the full state and easier to test. Behaviour must stay the same for the DIO page and the E-270 driver interface.

Today ucDIO::ShowInputs, LoadOutputs and ApplyOutputs pass state_ whole to ReadInputs, ReadOutputs and WriteOutputs. Underneath, the implementation already works on a device, a DioInfo and a failed-call string. I am reshaping it to take a link, meaning the device plus its LastFailedCall, along with the DioInfo. ReadOutputs needs only the DIO record, since it returns the cached DOValue. So on this page I pass state_ as the link and state_.Dio explicitly, and ReadOutputs gets just state_.Dio. I am not keeping a whole-state overload. It would hide which parts are touched, and that is the point of the change.

Behaviour must not shift. A failed E270GetDIO still returns 0 from ReadInputs and leaves DIValue alone. A write whose E270GetDIO fails leaves DOValue at the last good value. ApplyOutputs still re-reads the inputs after every write. The E_270 IDIO accessors and the digital I/O and DIO page tests need the same call updates. Those tests should keep pinning three things: the third byte is handed back on write, inputs fill only the low byte, and an unplugged module shows 0 on the page.